The frame window publishes every menu, action, status label and the MDI area as public members, and the file tests (and other units) reach straight into them. That binds everything to the frame's layout, so the file commands cannot move out of the frame without breaking every caller. The frame should keep its controls to itself, findable by the names they have always had. The file commands should live on their own. Studies named when the program is started from the desktop should open like studies opened from the menu, with a missing file reported. Behaviour must not change.

Today the test drives the frame through public members: `MainForm->estado`, `MainForm->FileNewItem`, `MainForm->FileSaveItem`, `MainForm->mnuclose`, `MainForm->ClientArea`, `MainForm->FileMenu`, and even `MainForm->SaveDialog.fileName` to check what the next save proposes. The header says outright that the members are public so that child windows and tests can reach them. Every test file therefore depends on the frame's internals, and the save dialog state sits inside the frame instead of with the commands that use it.

The frame header is losing those members and gaining only a few services, with the file commands and the report and results commands as separate objects. So the test has to find controls some other way. The header itself points to the lookup: the controls keep their historic names, and the command table already finds them by those names. I'll look them up by object name through small shared helpers: `frameAction`, `frameMenu`, `framePanel`, `frameChild` and `clientArea`. That is better than giving the frame a set of accessors, which would just bring back the public surface under another name. The frame and study window tests need the same replacement, so the helpers belong in the shared fixture, not in each file. The one piece of state that does not belong to the frame any more is the save dialog's remembered file name. For that I'll find the `FileCommands` child of the frame and read `saveDialog().fileName`. It should still be "Nuevo" after failed opens.

Starting from the desktop with studies named on the command line needs coverage too, so I'll call `openStudiesNamed` from the application's argument handling. The opens it starts probably arrive queued, because the test has to flush posted `QEvent::MetaCall` events on `MainForm` before it checks anything. Each case that uses it must do that, or it will assert on a frame where nothing has happened yet. Two edge cases matter. First, with two names given, only one study opens, and the following Save As still proposes the earlier file. Second, a name that does not exist has to produce "File not found." That error follows the integer-parse error from the bad file chosen through the menu, and it must not leave a child window open. The error check therefore compares the whole message list through `messagesOf`, not just the last line of the first error.

All other behaviour checks keep their expected values word for word. The assertions still cover the dialog titles "Guardar como" and "Abrir Documento", the filter text, "Nuevo" as the proposal for a new study, the status marker "Modificado" or " " surviving as before, the byte-for-byte round trip of the half-typed study, Close taking only the active child, and a failed Save As into a missing folder leaving the study bound to its own file. The `open` helper keeps its guard on whether the Open action is enabled before it triggers.

The hand-written `main` set up `LdcApplication`, turned off quit-on-last-window-closed and ran the test. The other widget tests need the same setup, so one `LDC_WIDGET_TEST_MAIN` macro replaces it here. The includes for `QLabel`, `QLineEdit`, `QtTest` and `LdcApplication` probably come in through the shared headers once that is in place, and I drop them from this file.

Beyond this file, the frame test and the study window test need the same switch from members to name lookups. Any child window handler that still touches frame members also needs a look. Once those members go, they will not compile until they use the frame's services instead.